When the player reads an audio CD digitally through libcdio, the library prints its own warnings whenever it tries something and fails, for example when no drive is there or a read goes wrong. That chatter lands on the terminal alongside the player's own output. The trace goes to standard output, so anything libcdio writes there corrupts it. A failed read should be reported once, by the engine, in a line of its own. The drive path also needs coverage that reads really return the disc's samples, both with and without paranoia.

The cdda source opens a drive lazily. In `ready`, it calls `cdio_cddap_identify` with `CDDA_MESSAGE_FORGETIT` and then `cdio_cddap_open`. That option governs the cdda layer's messages, but libcdio's general logger still writes its warnings when it probes a device and fails. So the engine's single error report for a failed read ends up next to lines it did not write. I want libcdio silent. The simplest way is to install a do-nothing handler with `cdio_log_set_handler` just before identifying the drive. It is a global setting, and setting it on every `ready` that has no drive yet is harmless. I could filter by log level instead, but the engine already owns error reporting, so dropping everything keeps it to one voice.

The test sits in the `DigitalOnce` suite. libcdio accepts a cue sheet as a drive, so I can run the real paranoia path against a built image with a known toc: three audio tracks, a gap before the second, and a leadout at `TOTAL`. I read in an order that crosses a track start at `T1 - 2`, touches the disc's last four sectors, and then seeks back to sector 10. I do this with paranoia on and then off, comparing each buffer with `expected`. I also open a cue that does not exist. Opening should succeed because it is lazy, but the first read should return -1 with errno set to `EIO`. That is the case where libcdio would otherwise complain.

To catch stray output, I flush stdout and redirect fd 1 to a file in the test dir for the whole run. Afterwards I restore it and require the file contents plus `reports()` to be empty. Whether libcdio also writes to stderr in ways the handler does not cover probably deserves a look. Since this test lives outside the anonymous namespace, the helpers it uses need to be reachable there.